The same small helpers are copied into several files. There are two identical Latin-1 name converters in the command-line tool, UTF-16 profile-text converters and unit counts in both the keyboard and dongle profile code, and a device lookup helper. Each copy can drift from the others. I want one shared definition of each, so that name conversion and profile field sizes stay consistent everywhere, with no change in behaviour.

In this file, an anonymous-namespace Latin() turns a std::string_view table name into a QString via QString::fromLatin1. RunFunctions uses it for the "name" and "submenu" fields of menu items and for the "name" field of function templates. Another ctl source has a byte-identical Latin() that FunctionName uses. The profile code has the same problem: both the keyboard and dongle serializers define private FromUtf16/ToUtf16 and their own NAME_UNITS and ENTRY_UNITS. The dongle side derives them from PROFILE_NAME_CHARS and ENTRY_CHARS, while the keyboard side hard-codes 21 and 521. I could leave each copy local, but duplicated field sizes are how serializers fall out of agreement.

So I declare one LatinText in the shared ctl output header, next to ExitCode, and define it beside CtlOutput. The header now needs string_view. Both ctl callers switch to it, and both local copies go. In the same way, the profile header gets the unit constants and the UTF-16 converters, and the device module exposes DeviceAt. The JSON output and the profile byte layout must stay unchanged. A test should round-trip a profile and check that the function listing's names are identical.